When I click a contact in the contact register while its window is inactive, the window activates and reloads the list, and my choice is lost. After activation, the contact I clicked should still be selected, so that "Slett" and "Rediger" act on it and not on nothing or on another row.

Today FormActivate only calls TreeView1Change on the current tree node. That probably rebuilds the list model and rader_ from scratch, which drops the ListView1 selection. The click that activated the window lands before activation runs, so the row the user just picked is gone by the time they press Slett or Rediger. I'll read the chosen contact's id from the model, using valgtRad() and the kVerdi role, before the refresh. After TreeView1Change, I'll look it up in rader_ by kontaktId and select that row again with ClearAndSelect | Rows.

I match by id rather than row number because the refresh may reorder rows or drop the contact. If it has disappeared, or nothing was chosen (valgtRad() < 0 gives id 0), nothing gets selected. The guard on no current tree item stays. The test should choose row 1, call FormActivate, and check two things: the list contents are unchanged, and exactly row 1 is still selected.